The import hash code and its tests are not laid out the way the project's formatter lays them out. Several wrapped expressions break early even though they would fit on a line, and the test file's includes are not in the expected order, with the header under test not coming first. A formatting check, or simply running the formatter, rewrites these files and produces noise in unrelated edits. Bring them in line with the formatter so a check passes cleanly and nothing about how the import hash behaves changes.

The import hash code already works. `WithoutDroppedExtension` looks the extension up in `kDroppedExtensions`. `PefileFunctionName` does a `lower_bound` over `ImportOrdinalNames()` with a comparator on library and ordinal. `ComputeImportHash` takes the first `listed` rows of a listing, or none when its source is `ImportSource::None`. The trouble is only layout. Most of these expressions were wrapped for a narrower line than the formatter now allows, so the formatter joins them; the `lower_bound` lambda's line runs past that limit, so the formatter re-breaks it. In the test file it also moves the module's own header to the top and puts `<unistd.h>` alongside `<gtest/gtest.h>`. Probably the formatter settings changed, or these files were never run through it.

I'll take the formatter's output as it stands instead of hand-tuning the wraps. Hand tuning would just drift again on the next run. For the `lower_bound` call, that means the call starts on the line after `found =` and the lambda's parameters split across two lines. It reads a bit oddly, but arguing with the tool isn't worth it. Every token stays the same: same comparison, same `!=` against the end iterator, same span bound. In the tests, `PefileInstalled`, `ScratchPath` and the "six modules without functions end the walk" case only get re-wrapped, and its expected value stays `std::nullopt`.

I still need to check whether other source files in the project drift the same way. A pure reflow needs no new test. The existing import hash cases, including the empty-module limit and the lookup-entry budget, should pass as before, and a clean formatter run over these files is what confirms the change.